A batch conversion reuses one sampler for every file. When a picture has the same width as the one before it but a different height, its sampled output is probably wrong, so the tiles depend on file order. Each picture should sample correctly whatever came before it, with or without read-ahead.

The sampler keeps a sample map that it builds from a picture's shape and reuses for later files. My guess is that it rebuilds the map only when the width changes. If so, a taller or shorter picture of the same width is sampled with row positions computed for the previous height, which gives wrong rows or reads past the decoded data. I need to find where TSampler decides to rebuild its map and make that depend on both SourceWidth and SourceHeight. Creating a fresh sampler per file would also work. But the converter and each read-ahead reader hold one sampler for the whole run, so fixing the rebuild check in one place is simpler.

The test should feed one shared TSampler(7, 9) a mix of shapes: the same width at growing and shrinking heights, a width change at the same height, and an RLE8 picture. For every file it should check that ReadBmpSampled matches SampleRaster of the full decode, and that the map reports that picture's width and height. At batch level, pictures of one width with heights 37 and 150 in a mixed order, read ahead with 1 and 2 readers, should give the same tiles as the plain batch run.